The run command and its sweep handle one scheme well enough, but the outcome of a run is too thin. A run returns only an exit code. A sweep cannot tell a mistake that is wrong at every value, such as a bad scheme, a bad --set or a bad answer, from a failure at one value, so it keeps running every value. A scheme that is read only in part does not affect the final code. Each sweep value also repeats the warning about the partly read scheme.

The metrics command needs to use the same run path. Sweeps should stop at the first value when the call itself is wrong, and a partly read scheme should make the call end with a code of at least 1.

Today `loadAndRun` returns an int: 0, or the exit code of whatever stopped it. That code cannot say whether the failure depends on the swept value. A wrong --set label, a bad --answer or an unreadable scheme fails the same way at every value, yet `runSweep` has no way to know that, so it keeps going. The only sign that a scheme's records ended early is a warning on `err`, and that warning comes once per value. The caller never learns that the scheme was partial, so it cannot raise the exit code.

I plan to return a small struct, `RunResult`, instead of an int. It holds the code (0 ran, 1 the run failed, 2 the call was wrong), a `partial` flag, and `wrongForAll` for errors that do not depend on the swept value. A sweep can then stop at its first value when `wrongForAll` is set, and every caller can lift a final 0 to 1 when `partial` is set. I also add a `warn` parameter that defaults to true, so a sweep can print the partial-scheme warning for one value only. The doc comment now says `host` must have accepted every answer as well as taken it, because a rejected answer counts as a wrong call.

`emitCsv` leaves this header. CSV writing probably moves to a shared csv_output header, since sweep and metrics stream their rows instead of buffering them, and its callers need a look. Tests should cover three cases. A bad --set in a sweep should stop after one value with code 2. A partial scheme that otherwise runs should exit with 1 and warn once. A value that diverges should not stop the sweep.